Money and decimal columns read over ODBC sometimes come back wrong. A value with more decimal places than the column's scale can round up twice (1.00004949 in a money column reads as 1.0001, not 1.0000). A small value the driver writes in exponent form, like 0.000049, comes back as a floating number instead of a decimal. Exact columns should round once, half away from zero, and always read as decimals.

Today `Rescale` brings a decimal down to the column scale by dropping one digit at a time, and each step rounds on that digit alone. A carry from an earlier step can then push a later digit to 5. For 1.00004949 the 9 rounds the 4 up to 5, that 5 rounds up again, and the result ends as 1.0001. The fix is to divide by the whole power of ten once and compare the remainder with half the divisor, away from zero in both signs. That makes -2.00005 give -2.0001. Building the divisor in an int64 only works for up to 18 places, so beyond that I fall back to `FromDouble`, the same as the widening branch already does. Separately, in `ReadValue`, when `Decimal::Parse` fails but `ParseDouble` succeeds (as with "4.9e-05"), the value is returned as a raw double. I want it as a `Decimal` at the column scale, but only while its magnitude is below 1e14. Larger values stay doubles, because a double cannot carry enough exact digits there.

The test adds a money column to `t_pa_Taxinit` and inserts 1.00004949, -2.00005 and 0.000049. It expects Decimals of 10000, -20001 and 0, all at scale 4. That covers the double-rounding case, a negative exact half, and the exponent text. The existing tax query needs a `FClsID=3` filter so the new rows do not change its results.